The configuration editor has no undo or redo. A slip on a slider or a mistaken change to a zone or preset can only be reverted by hand or by reloading the configuration, which throws away every other edit. Users want an Edit menu with Undo and Redo, using the usual shortcuts. Each item should name the step it reverts, such as "Undo Zone 3 Volume". The history should cover every edit made since the configuration was loaded. Undoing should show the affected record again.

Today the session object owns the single ConfigModel, knows whether a configuration is loaded, and compares writer text to tell whether edits are unsaved. It keeps no history, so there is nothing to step back through. Pages commit their edits straight into the model. I want the history to live here, next to the model, because reset and readerRun already mark the points where the configuration begins. Both should empty the history and start it again from the model as it is at that moment. Otherwise undo could walk back across a load.

I will hold whole-model snapshots instead of per-field inverse commands. The pages write many kinds of records, and the copy-settings actions change several records in one go. A snapshot covers all of these without each page knowing how to undo itself. Snapshots are shared pointers to const models, so neighbouring steps share one copy, and a QUndoStack with an undo limit keeps memory bounded. recordEdit pushes a step only when a configuration is loaded and the model differs from the last recorded snapshot. That way a commit that changes nothing adds no step.

The tricky part is restoring. Undo replaces the model, and the pages then re-show it and commit back, which would look like a fresh edit. So a m_restoring flag suppresses recording while modelRestored is emitted. Afterwards the recorded snapshot is taken from the model as the pages left it, because a slider may clamp an out-of-range level. The window needs an Edit menu, a handler that re-shows all pages, and page-set signals that name each step. Tests should pin down three things: no step for an unchanged commit, the history cleared on reset and on reading, and no extra step after an undo.